The helper that reads which message boxes a program run asked sits privately inside one player end-to-end test file. New end-to-end tests, such as those for a damaged or locked library, need the same reading. It should be shared test support, not copied into each file.

Today the test file defines AskedBoxes(home) locally. It opens home + "/answers.txt.asked" and returns an empty list when that file cannot be opened. It splits the contents on newlines, splits each line on tabs, and collects the third field of every line whose first field is "MsgBox". Tests that check the boxes a program raised at its start need exactly this, and a second copy in another file would drift.

I am moving the function unchanged into the shared end-to-end support source, next to LoggedText and LayOutDemoFolder. I am declaring it in that header, which needs QStringList included. The doc comment moves to the declaration. It notes that the record applies to a run made with ProgramEnvironment(home) and that line breaks appear as "\\n". This file then drops its local copy and uses the shared one, so its behaviour stays the same. The existing tests that call it should pass as they did before.